The demo has no way to explore skinning. I want to pick the skinning method (linear, rigid or dual quaternion) or cycle through them, and twist bone 1 about its own axis with Q and E in the forward mode, because that twist is where the methods differ most visibly. I also want to colour the skin by its bone weights or by its change in volume, show the rest pose behind the posed skin, and pick one skin vertex to inspect. Only one colouring should show at a time, and an out-of-range vertex should clear the inspection rather than point at nothing.

The command runner currently knows the forward and inverse steering keys, the joint-angle setter, the mode and flag toggles and the IK lab commands. Steer handles axes 0 to 2. In the forward mode each axis drives a joint velocity, and in the inverse mode it moves a coordinate of the target. SetJointAngle reaches bones[1] only through rotX for joint 1 and rotZ for joint 2, so nothing can set bone 1's rotation about its own Y axis. That rotation is the one that shows the candy-wrapper collapse of linear blending, so without it the skinning comparison has little to show.

I will make the twist a fourth steering axis, TwistAxis = 3. That lets the existing Steer and StopSteer key paths carry it instead of needing a second pair of commands. Steer calls SteerTwist for axis 3, and the existing range check then returns before any target coordinate is touched, since the twist has no target coordinate. SteerTwist does nothing unless fkMode is on, so Q and E are ignored in the inverse mode. Like the other joints, the twist velocity is the key's direction times the speed, truncated to an int. It gets its own twistVelocity field rather than a slot in jointVelocity. I expect the joint arrays are probably sized for three joints, and I need to check that before relying on it. StopSteer zeroes the twist velocity on axis 3. EnterManualMode must zero it as well, because SetAllJointVelocities probably only covers the original joints and the bone would otherwise keep spinning after a mode change. SetJointAngle gains joint 3, which sets bones[1].rotY.

The method commands set skinningMethod through SetSkinningMethod, which ignores any index outside 0 to SkinningMethodCount−1 instead of clamping, so a bad command leaves the current method in place. Cycling wraps modulo SkinningMethodCount. The weights view and the volume view both colour the same skin, so ToggleColourView turns the other view off whenever one turns on. Turning a view off leaves the other view alone. The rest-pose view is independent and uses the plain Toggle. InspectVertex keeps an index in the range 0 to SkinVertexCount−1, and anything else, including a negative index, becomes −1, which means no vertex is inspected.

Other code has to follow. The demo state needs skinningMethod, twistVelocity, the three view flags and inspectedVertex. The command enum needs the six new command types. Something, probably the update loop, has to integrate twistVelocity into rotY. The renderer has to include the new state in its frame inputs so that toggling a view forces a redraw, which in turn needs a larger input buffer. The drawing of the views and a panel that queues these commands belong elsewhere.

Tests should cover several cases: Q and E in the inverse mode leave both the twist velocity and the target unchanged; StopSteer on axis 3 zeroes the twist velocity; entering manual mode resets it; cycling from the last method wraps to 0; an out-of-range method index is ignored; turning on weights turns volume off and the reverse; turning a view off leaves the other view as it was; InspectVertex(SkinVertexCount) and InspectVertex(-5) both give −1.